The editor window ("Редактор") comes up the wrong size and out of place compared with what was intended. Its size and position are meant to describe the whole window, frame included. Today the client area gets that size, so once the window manager adds a frame the window ends up larger than planned. There is also a line drawn around the grid, so the grid does not start at the client area's corner. Error, save-prompt and file dialogs raised from the editor are not tied to the editor window. They should open over the window that asked for them.

The editor is a QScrollArea turned into a top-level window. The constructor calls resize(WindowSize) and then move(WindowPosition). A move() made before the native window exists places the frame, which is what I want. A resize() sets the client geometry, though, so once a window manager decorates the window, the outer size grows by the frame thickness. The scroll area also keeps its default frame shape, which draws a line around the viewport. That line shifts the grid off the client area's corner.

To keep the outer size I have to know the frame, and it is only known after the window manager has placed one. I'll watch Show, Move and Resize in event(). On the first of these where frameGeometry() differs in size from geometry(), I resize to WindowSize minus that difference. A flag, OuterSizeFitted, makes this happen once, so a size the user gives the window later is not undone. While the two sizes are still equal, because there is no frame or no frame yet, I do nothing and wait for a later event. Doing it once in the constructor would not work, because the frame isn't there yet. The other windows use PlaceClientArea from a new placement helper. That helper fixes the client position for fixed-size windows, which is a different need from keeping an outer size. A window with no frame at all never gets fitted, and that is correct: its client area is the whole window.

I'll set the frame shape to NoFrame in the constructor so the grid sits at the origin of the client area.

For dialog parenting, RunGuarded now takes the window to report to. Every guarded call here (the mouse handlers and closeEvent) passes this. FormClose calls Form1.AskToSave(this), so the confirm box and a possible save-as dialog open over the editor rather than the main form. AskToSave, SaveAs and Guarded gain an optional asker or window that falls back to the main form. TDialogs methods take a parent too. The other callers and the fake dialogs in the tests need the same update.

Tests should check that RunGuarded hands ShowError the window it was given. They should also check that boxes and file dialogs open as children over the asking window. Fitting the outer size is hard to test without a window manager. At most I can check that nothing changes while frame and client sizes match.